Title preview reads each file's tags right away. If another program still holds the file, for example while it is still being written or copied, the read fails with an unclear reason or returns incomplete data. Preview should wait a while for a busy file, let the user stop during that wait, and report the file as busy if it never frees up.

TitlePreview walks the file list, sets state.CurPath, and calls library.getFileTagInfoEX directly. When that fails it sets readFailed and takes the reason from library.lastReadFailure(). Nothing checks whether the file is still held by another process, so a locked file counts as a generic read failure. I want to reuse the busy-wait helper that the other commands probably share (waitWhileBusy in commands/FileWait.h) rather than add a new retry loop here. That means TitlePreview now needs a platform::FileSystem and a WaitClock, and its callers must pass them. The false argument probably means a read-only check, which fits because preview only reads.

The wait callback forwards progress.next(state.RowNo - 1, total, state.CurPath), so the progress display keeps updating and the user can cancel. Stopped breaks out of the loop the same way a cancel does. Busy sets readFailed with messages::kReasonBusy and then breaks. Tests should use a fake clock and file system to cover three cases: a file that frees up in time reads normally, one that stays busy reports the busy reason, and cancelling mid-wait stops without reporting a failure.